On high-DPI screens the window's dividers and drop-down lists look wrong. At 150 % a divider shows as a band with a black line through its middle, where the system's etched separator should be: a one-pixel shadow and a one-pixel highlight over the face colour. The text in the closed drop-down lists also sits off-centre in its box. Dividers and list texts should look as the system draws them at every scale, with the text centred vertically. This matters because the window should look native and tidy however the display is scaled.

Today TBevel is a plain STATIC with SS_ETCHEDHORZ, and TComboBox is a CBS_DROPDOWNLIST combo box that the system draws itself. Both look fine at 100 %, but at other scales they go wrong. The static paints its etched line across the control's whole height, so at 150 % the divider shows black in the middle rather than a thin shadow-and-highlight line. The combo box's own drawing does not keep its text in the middle of the field once the box takes on the height our layout gives it. No style setting fixes either of these, so I'll draw both myself.

For the divider I'll switch the static to SS_OWNERDRAW and handle WM_DRAWITEM in FormProc when CtlType is ODT_STATIC. The drawing fills the whole item rectangle with the COLOR_BTNFACE brush, then calls DrawEdge with EDGE_ETCHED and only BF_TOP. That gives exactly one shadow row and one highlight row at the top, with face colour below, whatever the height. I'd rather ask DrawEdge for the etched look than paint two rows with hard-coded colours, because it matches what the system does elsewhere. The test can still check the exact colours against COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT.

For the combo box I'll add CBS_OWNERDRAWFIXED with CBS_HASSTRINGS. The strings stay in the control, so CB_ADDSTRING and the selection code keep working, and the drawing can read each item back with CB_GETLBTEXTLEN and CB_GETLBTEXT. The drawing fills the background with the face colour when the item is disabled, otherwise the highlight colour when it is selected, and the window colour otherwise. It then draws the text in the window's font with DT_VCENTER | DT_SINGLELINE, one pixel in from the left as the system's lists do. DT_NOPREFIX keeps an ampersand in a name from turning into an underline. The focus rectangle is drawn only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, so it follows the keyboard-cue setting.

Edge cases come next. itemID is -1 when the box is empty or nothing is selected; then I paint only the background and skip reading text. CB_GETLBTEXTLEN can return CB_ERR (negative), so I clamp the length at zero before sizing the buffer and trimming it back. Both handlers `break` for control types they don't own, so other owner-drawn controls still fall through to the default handling.

Owner-drawn fixed combo boxes send WM_MEASUREITEM while they are being created. The form has to answer it with an item height, or the list items come out the wrong height. I'll set the height to the tmHeight of the window's font, taken from a screen DC with Screen().Font selected into it. That works because the measure message comes before any item DC exists. One thing still to check: WM_MEASUREITEM must reach FormProc during creation, before FormOf has a form for the window. The handler doesn't touch Form, so that ought to be fine, but I want to confirm the message comes to this procedure and not the default one.

A test should open the window, force a full redraw, and read the client area back from the screen. For each bevel it should check that row 0 is the shadow colour, row 1 the highlight colour and every row below the face colour, across the full width. For each combo box it should find the field rectangle with GetComboBoxInfo and check that the text's ink is centred vertically within that field.